The test sources have drifted from the project's formatting. Their include lists are out of alphabetical order, and some short lookups such as the findChild calls are wrapped across lines even though they fit on one. I want the tests to match the formatter's output so that later changes show only real edits and formatting checks pass.

In this main-window test file, "tests/support/widget_names.h" comes before "tests/support/main_window_fixture.h", and "toolkit/toolkit.h" sits after the "ui/" headers. The includes are therefore not sorted by path. The body of Control also breaks its conditional return across two lines even though it fits within the line limit. The sibling test files have the same drift: widget_names.h listed before the fixture headers, a "ui/" include ahead of "toolkit/", findChild calls wrapped needlessly, and in ViewerCount one over-long condition that needs wrapping instead. This is probably because they were edited by hand without running the formatter.

I'll fix it by applying the formatter's include sorting and line-fitting, not by reordering by hand. That keeps the result stable the next time anyone formats. Nothing about behaviour changes: the same headers are included and the same expressions are evaluated, so the existing tests are the check. They should still build and pass, and a formatter run afterwards should report nothing to change.